The DVD window tracks a title's length only in whole seconds. A range that begins inside the last fraction of a second is rejected as lying past the end. A range that runs to the end is clipped short. A title shorter than a second can be treated as having no length. Ranges should be checked against the exact length the player reports, to the millisecond, and the end time should show any fraction.

Today GetDVD reads ID_DVD_TITLE_n_LENGTH, truncates it to whole seconds for the grid cell, and then sets titleLength by parsing that cell back with TimeToSec. The convert check builds titleMs as titleLength * 1000, so a title of 900.500 s counts as 900 s, and "900.2" is refused. TitleLengthKnown and AnyTitleLength work around sub-second titles by checking whether the grid cell is non-empty. That ties them to display text, and a title of length 0 still gets a cell.

I want to keep the millisecond value instead. I'll store a per-row vector filled on the first scan, set to 0 for titles that report no length. I'll add a titleLengthMs next to titleLength, and SetTitleLength sets both together, so the two don't drift apart. TitleLengthKnown becomes titleLengthMs > 0, and AnyTitleLength looks at the vector. A status helper, ShowTitleState, picks between ready, one title unreadable and all titles unreadable. TitleEndText formats the end with the fraction for range fields and prompts, falling back to seconds while nothing is identified (-1). The tests that assign titleLength directly have to call SetTitleLength. New tests should pin down: a begin within the last second, an end just short of the end getting -endpos, the range end filled as "00:15:00.5", and a 480 ms title converting.